The camera and Lumra HTTP servers each carry their own copy of the same exception-catching wrapper around route handlers: any escaped exception becomes an empty 500 reply. Keep that behaviour but have one shared definition, so the servers cannot drift apart.

Right now CameraHttpServer::route and LumraHttpServer::route each build a lambda. It captures this and the member-function pointer, calls the handler inside a try, and on any exception resets the response to a fresh httplib::Response with status 500. The two bodies match except for the comments. Both classes already work through ClaimedHttpServer, since they call core_.stopServing and the like, and its header already has the static replyJson helper. So the natural home is a static template there, guarded, that takes an owner pointer and a pointer to a member handler. It lives in the header because it is a template.

Each route then becomes a one-line forward to ClaimedHttpServer::guarded(this, handler). I will write the doc comment once, naming malformed JSON, wrong kinds, missing keys and anything unexpected. I am also tightening replyJson's comment to mention the "application/json" content type. That part is worth checking against its implementation. A test should throw from a handler after it has set some headers or a body, and check that the reply is a bare 500 with an empty body.